The long, disabled comparison of the formatter against the first form runs every value set in one test, one after another, in a single process. That takes a long stretch of one core, and it cannot be split across processes or machines. A mismatch also can't be traced to a set from the summary. I want this run spread over gtest sharding, with a count per set.

Today the long check is a single disabled test. It loops over kValueSets, calls CompareFormats on each with set.count * 1000 values and seed 20261208, adds up totals and mismatches, then prints one line for all sets and expects zero. Because all the sets sit in one test body, gtest sees one unit of work. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX shard by test, so they can't split it, and the printed total hides which set went wrong. The short check already avoids this. It is a TestWithParam over ValueSet, instantiated with ValuesIn(kValueSets) and named by each set's name.

I'll give the long check the same shape. A new parameterized fixture holds one set per test, keeps the DISABLED_ prefix on the test name so it still only runs on request, and prints the set name with its own count and mismatches. It keeps the same seed and the same thousandfold multiplier, so the values compared do not change. I'm keeping a separate fixture, not adding a scale parameter to the short one, so the fast suite stays as it is and the filter names remain distinct. The comment should now say the run is sharded by set. The overall size stays 10^8 values, which is probably around twenty minutes of one core. Each set's test still asserts zero mismatches. Set names must be valid test-name suffixes, but the short suite probably already relies on that.